Today the scripts can only rename a player's save over another file. When that replace happens, an earlier copy is lost. The scripts also cannot tell why a save won't load, and they cannot say which file failed to write: the game, the preferences, or both. Player files should be kept aside without ever destroying an earlier copy. Unreadable saves and failed writes should be reported precisely, so the player gets an accurate message and nothing is lost silently.

In the Lua game library, registration currently exposes RenameFile. That wraps RenameFileReplacing, so moving a save aside replaces any file already at the target name. A copy kept earlier is lost that way. The scripts also have no way to find out why a save can't be read, short of reading it, and a pipe there could block the game. The failure report only gives the worst reason for a run of failures, not which files failed. I'm replacing RenameFile with KeepAside and KeepCopy. Both choose the first free name among copy, copy.2, and so on, and they return the name actually used. I'm also adding FileTrouble, which returns a single word per cause, LogNote for plain log lines, and FailedSaveFiles on top of the per-path NoteSaveWrite. Patching RenameFile to stop replacing would not be enough, because the scripts also need to learn the chosen name.

Every script that calls RenameFile needs a look, because that name goes away. Tests should pin down several things. FailedSaveFiles should move through "game", "prefs", and "both", and return "" before any failure. A folder sitting where the save goes should be reported as "folder", with no .tmp file left behind. A kept copy should never overwrite an earlier one.